Several theme-change tests prove less than their names claim. The test that says a non-showing themed control is not even invalidated puts both of its probes on a form that is never shown, so it never sets a showing control beside a hidden one. The style-change test uses a parentless control. The metrics-notice test depends on the order in which things are first created. Separately, a control that turns classic should repaint its frame as well as its client area, so that no themed border is left on screen. The tests should check what they claim, whatever the creation order.

Today the not-showing test creates one TForm that is never shown. It places two TProbe controls on it. One is switched to global mode, and the test expects it to have no update region. The other is switched to ttmNone, and the test expects it to be invalidated. Both controls sit on an unshown form. So the first expectation would pass even if ThemeChanged invalidated nothing at all. The second one only covers the classic branch, which invalidates whatever the showing state. The claim that "not showing means not invalidated" is never contrasted with "showing means invalidated".

I want the test to hold that contrast. I'll put one probe on a testing::ShownForm and another on a separate TForm that is never shown, then pump. For each probe I create the handle, validate it, switch it to global mode (still themed, since the application asks for ttmPlatform), and expect exactly one theme change. Then the shown probe must have an update rect and the hidden one must not. That pins both sides of the Showing() check in ThemeChanged. It also confirms the hidden control still gets its ThemeChanged call and only skips the repaint. I drop the classic probe from this test, because the ttmNone path has nothing to do with showing. I also qualify FALSE as platform::FALSE, as the other platform calls are. Only the hidden form needs an explicit delete, because ShownForm handles its own.

The classic path itself needs a fix in ThemeChanged. When the mode is ttmNone or the control is unusable, it currently only calls Invalidate(), which covers the client area. A frame drawn themed would stay on screen after the switch to classic. So when the control is usable, it should also call RedrawWindow with RDW_INVALIDATE and RDW_FRAME. If the handle is missing or the control is being destroyed, there is nothing to redraw, so the existing Invalidate() alone is enough. That behaviour probably deserves its own test, one that checks the non-client area rather than GetUpdateRect on the client.

The style-change test builds a TProbe with no parent and forces a handle. A parentless child control is not a realistic host, and whether it even gets a proper window may depend on the backend. I'll place it on a ShownForm instead, so the style-change notices it checks come from a normal, showing child window.

The metrics test sends WM_SETTINGCHANGE to Application()->Handle() and expects each probe to see CM_VNNCMETRICSCHANGED once. The hook that forwards this is installed by GlobalThemeServices on the application's window, but only once that window exists. If the theme services are first touched before the application object, the hook probably never lands, and the result depends on test order. Calling Application() first removes that dependence. I'm also switching the check from the `defaulted` map to a new `heard` map. TProbe will count each message in a WndProc override before passing it to the base class. What matters is that the notice reaches each window. Whether it ends up in the default handler is a separate question, and if the base class handles the message itself, that count would probably be misleading.

Afterwards the tests should show that a showing themed control is invalidated on a theme change and a hidden one is not, while both register exactly one change. They should show that the metrics notice reaches both the outer probe and its nested inner probe exactly once. And they should show that style-change swallowing still holds only while guarded for a properly parented control. I should check that the new WndProc override doesn't change what any other test sees, since it only counts messages and always forwards them.